The inline type emitter leaves out annotations it could prove for Node-style code. Functions returning a typed array built with `new`, `Uint8Array.of`/`from`, `Buffer.alloc`/`from`, or copied with `slice`/`subarray` get no return type. Neither do functions whose result comes from the CommonJS call form `(0, path_1.resolve)(p)` or from `fs.Stats` checks like `isDirectory()`. These annotations should be written when the code proves them, and still be left out where it does not, such as the result of `map`.

Today `global_member_result` knows `Math`, `JSON` and some `Object` statics, but nothing about typed-array or `Buffer` factories. `builtin_class` lacks `ArrayBuffer` and every typed array. `portable_type_text` accepts `Uint8Array` but no other typed array. `known_method_result` ends with `split` and knows no file-status predicates. The engine's handling of `(0, x.f)(...)` only looks for exported or imported call targets. So TypeScript-compiled CommonJS like `(0, path_1.resolve)(p)`, where `path_1` is a plain variable holding a `require`, yields no type.

I plan to add one helper that lists the typed-array class names and reuse it in `builtin_class`, `portable_type_text` and the static-member rule. That way the three places cannot drift apart. `of` and `from` on a typed array give that class. `from`, `alloc`, `allocUnsafe`, `allocUnsafeSlow` and `concat` on `Buffer` give `Buffer`. The seven `Stats`/`Dirent` predicates give `boolean`. For the comma callee, I resolve the object and accept it only when it is bound as a variable whose value is a package module. That also handles the parameter, since `p` gets reassigned from `resolve`.

The tests should pin the positives: `Uint8Array` for `pool.slice`, `number` for `v` along with the `Uint8Array` result, `Buffer` for `b.subarray`, `string` for both `p` and the result of `norm`, and `boolean` for `isDir`. They should also pin what stays unwritten: `n` passed to `alloc`, the parameter of `mapped` and its `map` result, and `isDir`'s `p`. How `slice` and `subarray` keep the receiver's type probably comes from existing code, and I still need to check that.